The check that windowless programs do not link the widget library only covers the copy tool. orvanectl has no window either, so it should get the same guarantee: it links the SQL library but not widgets. That keeps it from paying a display's start-up cost.

At present windowlessProgramsLeaveWidgetsOut runs ORV_READELF with -d on the installed tessaro-orvane-copy binary under kBin. It checks three things: the exit code is 0, libQt6Sql.so is among the dependencies, and libQt6Widgets.so is not. Nothing guards orvanectl, even though it is also a program without windows. Now that access evaluation code seems to be moving out of the launcher into its own area, a stray widget dependency could reach it unnoticed.

Rather than copy the slot, I'll turn it into a data-driven test. I'll add a _data function with a "program" column and rows for the copy tool and orvanectl, and build the path as kBin plus '/' plus the fetched name. Each row still has to pass the same three checks. Requiring libQt6Sql.so for orvanectl assumes it really links SQL. That probably holds, but the build setup still needs a look. New windowless programs then only need another row.